An upload of a block from the controller is accepted as long as it completes, even when the bytes that arrive are cut short, padded, or belong to a different block. The upload should be checked against the length the controller announces at its start and against the block that was asked for. A mismatch should fail with a distinct error, so callers don't keep a wrong image without knowing.

Today BausteinHochladen sends the upload start and keeps only the id that UploadStartAuswerten reads from the answer. It then collects slices until no more follow. The start answer also carries a count byte and that many ASCII digits after the id. The last six digits are the block length. Nothing reads them, so the upload cannot compare what arrives with what was promised. I'll have UploadStartAuswerten also return that length: 0 when the answer has no digits or a non-digit appears, and the count clamped to the bytes actually present. BausteinHochladen gets an optional out-pointer, defaulting to nullptr so existing callers compile unchanged. It clears the pointer first and sets it once the start succeeds.

I'm reporting the value rather than judging it inside the client. That keeps the comparison, and the header type and number check, in the MPI layer, which gets the new KommTransport::Hochladen parameter, the new error code and a findings query. Tests should use a fake server that announces the true length but sends cut, padded or swapped blocks, each of which must fail.